The batch rating tool reads and writes everything in inch-pound units: input texts, the result grid, the printed performance sheet and the report. Users who work in metric have to convert their duties by hand before running it and convert the figures back afterwards. We want a command-line choice between ip (the default, unchanged) and si. With si, the input texts are read as SI, and the grid, sheet and report are given in SI. The JSON result should say that it is in SI. The construction designations and the inch-pound coil records stay as they are.

Today the driver parses its options, reads each coil's field texts, and warns about unknown keys. It then hands the pending coils to RateBatch, which rates them and returns one serialized JSON line per coil. Run writes each line to stdout as it is. WriteBatchOutputs then writes the sheet, the report and the chart from the rated coils. Everything in that path assumes inch-pound: the field texts go straight to the engine, ResultJson serializes the grid in inch-pound, and the sheet hardcodes labels such as "Square Feet", "Inches" and the ºF symbol.

The engine and its CoilSpec and CoilRating records are inch-pound throughout, and I don't want to touch that. So the conversion belongs at the edges. On the way in, each coil's field texts are turned into their inch-pound equivalents right before the coil is queued. This happens after the unknown-key check, so warnings still name the keys the user wrote. I'll put that in a small new header as InchPoundFields, which delegates to the units library's entry memory. On the way out, when the system is not inch-pound, I rebuild the result object with ResultJsonIn and dump it again. I use the same indent choice (1 when pretty, -1 otherwise) and the replace error handler, so the formatting matches the line RateBatch produced. The other route would be to thread the unit system into RateBatch. That would mean changing its interface for something only the output needs, and redoing one serialization for SI runs costs little. Inch-pound runs keep RateBatch's line untouched, so their output should stay byte-for-byte the same.

The SI object puts "units": "SI" right after "ok", rebuilds the grid from units::GridRows, and rewords the validation message. "CoilSpec", "CoilRating" and "model" stay inch-pound, as does the coil file written by --kvn. The help text has to say this plainly and list the SI units per quantity: mm, m3/h, m/s, L/s, kPa gauge, m, and C. The option parser accepts ip or si through units::ParseSystem. Any other value fails with "--units takes ip or si, not " followed by the value. The new include has to sit above the chart header, because Qt's "slots" macro would otherwise rewrite names in it.

The sheet and report writers need the unit system passed in, so WriteBatchOutputs should call them with opt.units. On the sheet, a small Units helper picks SI figures, units and labels. Tube size and wall, rows and fins per inch are designations and keep their inch-pound wording. The altitude suffix becomes "m".

The tests should pin down the SI sheet rows: altitude "@ 762 m" for 2500 ft, mm for fin height and length, m² for face area, m³/h and °C, L/s, Pa and kW. For every coil type in SI, no inch-pound unit text may appear outside the tube row. The overprint check should run in both systems, since SI figures and units have different widths. For the JSON, I want to check that ip output is unchanged and that si output carries the units key and an SI grid.